Saving a frame's state after a pass needs the pass added to the in-memory sum first, and only then can it be written out. If the save fails (disk full, the write cannot be committed), the sum in memory already counts a pass the file on disk lacks, so it runs ahead of its saved state. A save should be able to write the sum as it would be with the new pass, in pieces, without changing the sum. The pass should join the sum only after the save succeeds, and the result must be bit-for-bit what adding it gives today.

Today `PassSum::add(int pass, colours)` changes the object directly. It inserts the pass number into `held` in sorted order. For the first pass it copies each colour's raw double bits into `data`. For the second it calls `to_sums()` to turn the held colours into fixed-point sums. After that it adds the fixed value of every channel with `add_fixed`. No operation says what the words would be with a pass added while the object stays as it is. A caller that wants to save "sum plus this pass" therefore has to add the pass first, and that is exactly what lets the sum get ahead of the file.

I want a const function that, for one word index and one channel value, gives the word after adding. If nothing is held, that is the value's bits. If one pass is held, it is the fixed value of `colour_word(k)` plus the new fixed value. Otherwise it is `data[k]` plus the new fixed value. Unsigned wrap-around keeps the two's complement meaning, so the comment about it belongs with this function now. A range version fills three words per pixel for pixels first to first + n − 1. When there is no new pass it copies the words unchanged, so the state writer can stream chunks of a large frame without building a full copy. A companion gives the sorted pass list with the new number inserted.

`add` then becomes these two pieces applied to `data` itself. That is only correct because each output word depends on its own input word alone: `colour_word(k)` reads `data[k]` and nothing else. I'll note that in a comment. I could keep the old branching in `add` and write a separate read-only copy of it, but then the two copies could drift apart, and the saved file could differ from the later in-memory sum.

Callers of the old `add(int, vector)` signature need updating to pass the new pass description. `to_sums` is probably still used by `merge`, so it stays. Tests should check that adding passes in any order gives identical words. They should check that the range function leaves the sum unchanged, that chunked calls concatenate to one full call, and that the null case matches `words()` at 0, 1 and several held passes.